When the OSC remote is set to "only this machine", the UDP port is still bound on every interface and only filters foreign packets once they arrive, so the port looks open to other hosts on the network. Users who pick local-only expect the port to be closed to other machines, not just ignored. If the system refuses that, the existing drop-on-arrival filtering must still apply.

Right now OscRemote::Start creates a liblo server thread with lo_server_thread_new_with_proto for UDP on the given port. liblo binds all interfaces, and localOnly_ is set from !allInterfaces. The current comment says "only this machine" works by dropping what comes from elsewhere, which I take to happen later when messages reach receiveMessage. The socket itself accepts datagrams from any host, so the port appears open to outside scanners. liblo offers no way to choose the bind address here, so I tie the socket to the loopback device after creation. I get the fd from the server with lo_server_get_socket_fd and call setsockopt with SO_BINDTODEVICE and "lo", which needs sys/socket.h.

SO_BINDTODEVICE is Linux-specific. It may fail without the right privileges, and the fd may come back negative. In those cases I only log a debug line on lcRemote and carry on, because the drop-on-arrival filtering through localOnly_ still covers it. This is why the filtering stays and is not replaced. I also update the comment. A test should check that local-only still receives from 127.0.0.1, and that with allInterfaces no device binding is attempted.